Startup should give the main window a Batch page next to Status. Today the window opens on the Status page, but there is no batch list in the startup sheet for the job queue to reach. The Batch page should be the second page, and the queue should be able to hand it entries even before the user opens it. Entries added that way must still be there at the next start. Opening and closing the program without touching the batch list must not create the settings file, so a plain start and quit leaves no trace.

The startup tests drive CVelApp::InitInstance with a callback that gets the sheet. Today they check only a few things: the active page is "Status", there is at least one page, and theJobQueue holds the sheet, the log page and the thread while the window is up. After close, they check all three are null again. Nothing covers a Batch page. The app probably needs to build a CPageBatch over the settings store and the queue, add it as the second page, and point theJobQueue.m_pPageBatch at it. That pointer must be cleared on shutdown just like m_pSheet, m_pPageLog and m_pThread.

I want the startup test to pin down the page's place exactly. Checking only for a Batch page somewhere in the sheet is not enough. So I read the caption of page 1 and expect "Batch", and I require at least two pages. GetPage returns the base page type, so I dynamic_cast it to CPageBatch* and compare it with the queue's pointer. That proves the queue is wired to the very page in the sheet, not to a second instance. After the window closes, m_pPageBatch must be null again, so nothing can post to a destroyed page.

The subtle part is persistence. CPageBatch saves in its destructor, and a page that was never shown has no list window. For a page never shown, the save path only writes entries added after the stored ones, and it does nothing when there are none. So the empty-store startup test should also assert that settings.db does not exist after close. If the shutdown path ever starts writing unconditionally, that assertion catches it.

The second case is the one the page's save logic exists for. On the first start, an entry is handed to the hidden page through theJobQueue.m_pPageBatch->AddItem with kBatchChecked, and the sheet closes without the Batch page ever being shown. On a second start over the same store, I call SetActivePage(1) so the page creates its window and loads its rows. Then I read the row count and row 0 through GetRow. I expect exactly one row whose description, source and destination are the values added earlier. This does not confirm the added item lands after the stored list rather than replacing it, as the stored list was empty. The test needs CPageBatch.h for the cast and for BatchItem and kBatchChecked.